A scale whose indicator speaks its own frame format cannot be read today. The service should let a site describe that format in the ini file, as the `Pattern` key under `[Serial]` with the protocol set to `Pattern`, and read the scale from it. If the description is invalid, the service should still run and answer queries. It should leave the port closed and say in every reply what is wrong, until the file is fixed.

Today main builds one IndicatorFeed from protocol, stable window and division, starts the source thread on it, listens, and then joins that thread without checking it. The settings loader reads the raw `Pattern` value, keeping blanks inside quotes. The feed options also need to carry a compiled vesk::FramePattern, as a shared_ptr to const, because the feed and perhaps the source share it and only read it. I compile it once, only when the protocol is Pattern and no simulator is in use. Otherwise the pattern stays empty and the error is empty, so the other protocols run as before. If compilation fails I cannot throw or exit. The store should stay up and report the error through portClosed, which the replies carry as code 1.

So the feed becomes an optional and the source thread may never start. I log the error, mark the port closed, still call server.listen(), and join the source only if it is joinable. The existing tests that build Options need the extra member, which I pass as empty. Tests should pin down three things. A bad pattern leaves the port closed with the compile error in replies. A good pattern reaches the feed. A quoted pattern keeps its leading and trailing blanks.